The configuration parsing tests are spread over more separate cases than they need to be. One case exists only to check how tool lines are cut into a name and a command and which segment they land under, and it sits apart from the worked-example test that already covers the main parse. I want the parse suite tighter, matching the trimming going on in the other test files, without losing any check. Every expectation about tool placement, broken bars in commands, rejected segments and colours must still hold, and the combined test's name should say what it now covers.

Today the parse tests have two separate cases that both feed whole configuration texts to Config::parse and inspect the result. ReadsTheWorkedExampleAndReportsItsPassedOverLines parses kWorkedExample, checks holdMs, the segments and the three skipped lines. A few cases later, CutsToolsIntoNameAndCommandUnderTheLatestAcceptedSegment parses its own text of tool and segment lines and checks the segments' tools and colours. Both are about reading a full text. Keeping them apart mostly adds setup and a second test name that overlaps with the first.

I am not changing parser behaviour. This is only about the shape of the suite, in step with the other test files, where overlapping checks are being folded or dropped. The plan is to move the second case's text and all of its assertions into the end of the worked-example test and delete the standalone case. I will parse into a second local, named more, so it does not clash with cfg. That call passes no skipped vector, as before. I am choosing to move the checks over rather than drop them, because the fixture covers cases the worked example does not.

Those cases are worth listing so none get lost. A tool before any segment is dropped. A segment with an empty name but a colour is still accepted and collects the next tools. A segment line with no colour field, and the lowercase seg, are apparently not accepted, so the tools after them stay under the previous segment. A broken bar in a command becomes a bar, but in a name it stays a broken bar. A command keeps its leading blank but loses the trailing one. TOOL|| gives a tool with an empty name and empty command. A fourth field after the command is ignored. A colour word like red gives kFallbackColor. So the exact assertions stay: three segments, the two tools of segment 0, the green colour of segment 1 checked with colourIs, segment 1's two tools, and the fallback colour on segment 2.

The merged test needs a name that covers both halves. So it becomes ReadsTheWorkedExampleItsPassedOverLinesAndToolsUnderTheLatestSegment. I will add a short comment before the second parse: tools go under the latest accepted segment, and a broken bar in a command stands for a bar.

There is a risk in merging. An ASSERT_EQ on the segment count in the second half now aborts only after the worked-example checks have run, which is fine. A fatal ASSERT failure in the worked-example half, though, will now hide the tool checks. I accept that for a smaller suite. Nothing outside this file should need to change for this part.